The same line-splitting logic for CR, LF and CRLF endings is copied into several places: the dump file reader, a parsing helper and an upload list loader. Consolidate it so every caller splits lines identically and future fixes only need to happen once.

DumpFileLines walks the text by hand. It cuts a line at each '\r' or '\n', treats "\r\n" as a single break, and keeps a trailing fragment only if it is not empty. That means a final newline does not produce an empty last line, but consecutive breaks do produce empty lines. Two other SplitLines functions carry the same algorithm, and one of them is written as a while loop with a two-step skip. The copies behave the same today, but each one could drift on its own. I am moving the loop into a shared SplitTextLines that takes a QByteArray and returns a QList<Text>, and each caller delegates to it.

DumpFileLines returns a std::vector, so I convert with the iterator-range constructor rather than changing its signature and touching its callers. Since Text is passed where a QByteArray is expected, Text is probably QByteArray or converts to it; I should confirm that. The tests should pin down these cases: mixed endings, a lone '\r' followed by '\n' later, a trailing newline giving no empty final line, blank lines in the middle being kept, and empty input giving no lines.